Printing a large label job is slow to start and costly in memory. Today every label's script is built on one thread and kept in a list until the port opens, so a 10,000-label job holds all its scripts at once, and nothing reaches the printer until the last label is done. We want the job to check all labels first, so that a document error still prints nothing. After that the scripts should be built again on several threads and streamed to the port as they come. The output must stay the same as today.

Right now FillLabels finds Labels through generalFailure, sets the template's code page on the printer, and runs one TLabelFiller over the children. It collects each TScriptObject, and DoPrintLabels keeps the whole vector in FScriptList before sending. TLabelFiller::Fill renders every slot value and assembles the script in one step. It holds per-label state, an optional code-page encoder and FValues, so a single filler cannot be shared across threads. The print-job pipeline that drives builders on threads needs a few things from the header. It needs a per-thread way to build one label and a way to only check one. It also needs the preparation step and the label-element test as separate calls, so it does exactly what FillLabels does before and during the loop.

So I will declare TLabelBuilder, which owns its own TLabelFiller behind a unique_ptr and is not copyable. It offers Build and Check. I will also expose PrepareLabels and IsLabelElement, and FillLabels will use both itself so the two paths cannot drift apart. Splitting Fill into FillValues plus Assemble lets Check skip the assembly.

The check pass and the later build render the same values twice. An optional TSlotValueSource lets a job reuse a value already rendered for an earlier label. It also lets the job skip renders that cannot fail while it only checks. The ATextRaster flag marks a text slot drawn as a BITMAP: its only failure depends on the field, not the value. Tests should show three things. Builder output must match FillLabels byte for byte. Failures must carry the same general-failure text. A bad label must print nothing.